The security test builds its own copy of the version-stamp packet that it sends to SetVersao. That copy is a hand-written JSON object, naming the DTGERARQTRAD field and typing it as datetime. The shared test helpers already build translation and version deltas, and those are being tied to the server's record layouts. The test's private copy can drift from the real layout without anyone noticing. It should send the same version delta every other test uses, so there is one description of that packet and the security checks stay faithful to what the server actually expects.

At present the test file holds a constant, kVersionDelta. It spells out the fields array with a single DTGERARQTRAD datetime entry, plus one update change whose original is null and whose values hold "2026-03-04T05:06:07.000". The token test sends it three times: twice from the intruder, who must get -32002, and once from the owner, whose write must succeed and whose stamp must then read back as that timestamp. The shared translation-rows helper already offers versionDelta and updateChange. Its field descriptions are being derived from Layouts::versionRecord() instead of hand-written literals, so the test's inline copy is now the odd one out.

I'll include TranslationRows.h and replace the constant with a small function, stampDelta(), that returns versionDelta of a single updateChange. That change keeps the null original and the same timestamp value. I'm making it a function rather than keeping a namespace-scope const QJsonObject. Initialising the constant would mean calling versionDelta, and so the layout code, during static initialisation. That code probably relies on function-local statics, and leaning on cross-file static init order is fragile. A call at each use is cheap and avoids that entirely.

The three SetVersao calls simply switch to stampDelta(); the assertions don't change. The error codes stay the same, and the readback still compares against "2026-03-04T05:06:07.000", so the test still pins down the behaviour it did before. The intruder is refused both before and after a wrong token, and the owner's write lands. I should check that updateChange produces the "op", "original" and "values" keys the inline object had. It probably does, since the translation tests use it. I also need to confirm the test target links the TranslationRows source.